Picking an end time by clock time in the schedule end-time selector can give the wrong instant on days when the form's time zone changes its offset. A skipped wall time or a repeated one should resolve predictably, the same way the rest of the scheduling form does.

Today HandleModifyTimeAction treats the integer argument as seconds after the selected day's midnight. It adds them to days_[date_index_].start, then subtracts the difference between the zone offset at that naive instant and the offset at day_start. That one-step correction looks up the offset at an instant that is already wrong by the offset change. So near a transition it can land on the wrong side. It has no defined rule for a skipped wall time or a repeated one. It also assumes day_start reads 00:00 on the wall clock, which may not hold in a zone that skips midnight. ScheduleViewModel::UpdateOldDateInfo does the same add-then-adjust arithmetic, so both places need fixing.

I want one helper, ScheduleTimeListBuilder::FromLocalTime, that takes a local date and seconds of day. It tries the offsets half a day before and after the wall time and keeps the earlier candidate whose wall clock matches. A skipped wall time moves forward by the length of the gap. I call it here with the selected day's LocalDate. A companion SecondsOfDay serves UpdateOldDateInfo and FormatHourMinute.

Tests should use a zone with both transitions. On an ordinary day the result should stay as it was. A skipped time should be advanced by the gap. A repeated time should give its first instant. The bounds of 0 and below 86400 should still reject other values.